Outgoing validation-report mail is fragile when names are unusual. A contact's hospital name, or a report file name, that contains line breaks can end up starting new lines in the message headers, and the letter text carries the raw breaks too. Long subjects and non-ASCII names come out as single overlong header lines. Names with quotes, backslashes or accented letters can produce a malformed attachment header. Headers should keep to the standard line length, names should stay inside their own header and read as one line in the letter, and accented file names should survive.

Separately, when the provider's contact table is missing from the submissions database, the message should say what failed and what to do about it.

Today `EncodeHeaderValue` takes only the value. It throws `ESendEmailFailed` on any control character, returns pure ASCII untouched, and otherwise wraps the whole value in a single `=?UTF-8?B?...?=` word. Nothing folds the result, so a long subject, or any non-ASCII one, becomes a single line of arbitrary length. Attachment file names are not covered by that check at all, and a hospital name that goes into the letter body is probably copied in as it is. A name stored with CR/LF can therefore split a header or the letter in places nobody intended.

I'll give `EncodeHeaderValue` a second argument for how much of the line is already used, such as 9 for "Subject: ". ASCII values get folded at blanks so that each line keeps to 78 characters. A break goes in before a word only when that word would pass the limit and the line already holds something. Any line over 998 still throws. Non-ASCII values become a run of encoded words of at most 75 characters, one per folded line. Each chunk is cut back to a UTF-8 lead byte, so no word ends in the middle of a character. A single character too wide for the room goes whole.

I prefer folding to truncating or rejecting because a legitimate long subject should still be sent. For attachments I'll add `AttachmentDisposition`. It replaces control bytes with '_' and backslash-escapes quotes and backslashes inside `filename="..."`. For non-ASCII names it also emits an RFC 2231 `filename*=UTF-8''` value with percent-encoding. When that value is long it is split into `filename*0*`, `filename*1*` and so on, each on its own folded line. The plain fallback puts one '_' per non-ASCII byte. I'm not rejecting these names, because the reports are generated from provider data and must still go out. For the letter body I'll add `OneLine`, which collapses runs of CR, LF and tab into a single blank.

Edge cases matter here. Take "Caf\xc3\xa9\n.pdf": the fallback becomes "Caf___.pdf" (two accent bytes plus the newline), while the encoded form keeps `%C3%A9` and shows the newline as '_'. A 100-character name followed by an accent must produce parameter continuations. A doubled CRLF in a hospital name must become one space, not two. A continuation line made only of blanks would be read as an empty fold, so every line needs some non-blank content.

The unit test should check these points. Every line is at most 78 characters and none is blank-only. For ASCII, joining the lines without the CRLFs gives back "Subject: " plus the words exactly. For the accented subject there are more than two lines, and base64-decoding each word and concatenating them equals the input. Though the check is per word, it does not prove each word held whole characters. A fixture test should write a hospital with an embedded "Bcc:" line and attachment names carrying CR/LF and an accent. It should then confirm that the SMTP data contains no "\r\nBcc:" or "\r\nX-Injected:" line. After removing the quoted-printable soft breaks, the letter should read "for St Elsewhere Bcc: evil@x.example Private.".

Finally, when Brelm's database lacks `MasterContactList`, `EmailInfo` should name the database path and say which step failed. It should suggest checking the upload settings or adding the table, and keep the driver's text in parentheses. No mail should be sent. Where contact lookup errors are currently caught probably needs a look so that this wording replaces whatever is reported now.